The code that builds a field detail's initializer works out the default's bit pattern in a roundabout way. It picks one value, may overwrite it for float32, then overwrites it again with "0" when there is no default or the field is text. Please make the rule readable in one place, with identical generated output.

Right now `detail_initializer` starts `bits` as the hex literal of `default_value.unsigned64`. For `VOKX_KIND_FLOAT32` it replaces that with `VOKX_FLOAT32_BITS(...)` built from the float's raw 32 bits. Finally it forces "0" when `has_default` is 0 or `is_text(f.kind)` holds. The last assignment wins, so the real precedence is the reverse of reading order. A reader has to trace the mutations to see that a text or defaultless field never shows float bits. I could reorder it into an if/else chain, but a single conditional expression lets `bits` be const and puts the cases in priority order: zero first, then float32, then the 64-bit hex. I spell the zero branch as `std::string(1, '0')` so every branch is plainly a `std::string`.

The one visible change is that the memcpy into `narrow` now always runs, even when its result is unused. It only copies bytes out of the union member, so that seems acceptable. The quoted default text elsewhere gets the same kind of tidy-up. A test should compare the generated initializers for a float32 default, an integer default, a field without a default, and a text field, and confirm each matches what it was before.